The message tests in this test file assume a POSIX serial port. The port is hard-coded as "/dev/ttyUSB7", both where the test picks it and inside each expected error text. On Windows a serial port is named like "COM7", not a device path, so these cases do not describe the port a Windows user would actually see. The tests should check, on every platform, that a failure message names the port in that system's own form, along with the reason and the advice.

Right now the message tests get the port from a single constant, PortName, set to "/dev/ttyUSB7". Several expected strings in the Messages table also spell that path out literally: the not-connected cases for a silent device and for another device type, and the "нет ответа" cases for the GPRS read and for the parameter write. The constant and the copies are only tied together by hand. As soon as the port differs by platform, those literals are wrong.

My plan is to choose the port name once, under _WIN32. On Windows it becomes "COM7", which is what users pick there and how the system names serial ports. Everywhere else it stays "/dev/ttyUSB7". A short comment will say why the two differ. Each expected message then builds the port part from PortName, so a literal can never disagree with the port the test actually opens. I am keeping the two names as two separate platform values rather than one neutral string on both systems. A string like "COM7" passed to the POSIX port code would not test anything real, and the message has to echo whatever name the platform gives.

The wording around the port must stay exactly as it is. That covers the parentheses, the ". " after a not-connected reason and the ": нет ответа" for missing replies. The test still needs to pin down that the port appears verbatim in each failure that concerns the line. The cases about a stray byte, where the answer came but could not be used, still name no line fault. Whether the code that opens a port on Windows accepts a bare "COM7" and reports it unchanged still needs a look.